The transfer test rig cannot simulate the cable being pulled out mid-transfer and then plugged back in, so there is no way to test how a copy or move behaves when the link drops. A second suite also needs the copy-dialog options helper, which lives privately in the copy tests today.

Today TransferRig can connect once and flip a data nibble through NibbleFlipPort, but the program's side of the cable cannot be cut. A cut must look real: writes from the program go nowhere, and its next wait should give up at once rather than sit through the real time-out. I'll add CutCable(bool) and Reconnect() to the rig. Reconnect only calls the fixture's Connect again. CutCable needs the injected port, so with an external Remote Module it records a failure. Otherwise it tells the port to drop writes and tells a program-side clock to jump a whole time-out per reading, so the wait gives up and is answered Cancel. The destructor's check that no time-outs happened must be skipped once the cable has been cut.

The Options helper in the copy tests moves into the rig header as CopyOptions. The copy tests switch to it, and so can the new cut-cable tests. Tests should pin down a copy failing cleanly while the cable is out, and then work again after Reconnect.